On Python 3.14 and later, a `with` statement on an object lacking `__enter__` or `__exit__` raises a TypeError whose text matches 3.11–3.13. It names the type by its plain tp_name and only flags a missing `__exit__`. The message should follow 3.14: qualified type name, and it should say which method is missing, `__enter__` or `__exit__`. This lets tracebacks and tests that compare messages agree with the interpreter.

Today raise_not_a_context_manager has one branch for everything from 0x030B0000 up. It formats Py_TYPE(manager)->tp_name with a `%.200s` cap and appends " (missed __exit__ method)" only when missed_exit is set. So on 3.14 a manager missing only `__enter__` gets no method named at all, and the type name is not the qualified one. I'll add a branch for 0x030E0000 and up ahead of the existing one. It uses PyErr_Format's `%T` with the object, which yields the type's fully qualified name, and always appends "(missed X method)", where X comes from missed_exit. The 3.11–3.13 and 3.9/3.10 paths stay as they are. method_name is still unused on the newer branches.

What I'm not doing is reordering the lookup in WithStatement so `__exit__` is checked first, as 3.14 does. That belongs in the with_statement code, not this helper. So one known gap stays: an object with neither method is reported as missing `__enter__`, where the interpreter says `__exit__`. The comment should record this. Tests on 3.14 should check the exact message when only `__enter__` or only `__exit__` is missing, using a nested class so the qualified name shows. The older-version text should stay unchanged.